Dictionary import can only be driven by a real Hunspell speller, so tests cannot use a speller or clock of their own to check how refusals at Hunspell's compound time limit are handled. The import should accept any speller, and the import statistics should report how many words stayed doubtful however often they were asked.

Today ImportDictionary takes a THunspell and hands it to SpellerFanOut. SpellerFanOut now works against a more general speller interface. It also judges a "no" doubtful by the process clock rather than by wall time, and it counts the words whose answer is still doubtful after repeated askings. The import itself, though, cannot be handed anything but Hunspell, and ImportStats does not pass on that new count. So a test that wants a speller with a controlled ProcessClock, for example one that is always slow and keeps refusing, has no way in.

I keep the existing THunspell overload so callers don't change. It becomes a thin forwarder that wraps the speller in HunspellImportSpeller and calls a new overload taking a const ImportSpeller &, which holds the whole body. The header only needs a forward declaration of ImportSpeller. At the end I copy fanOut.StillDoubtful() into result.stillDoubtful, next to askedAgain. A test should drive the new overload with a fake speller whose clock passes the limit on every call, and check that stillDoubtful counts those words while the other answers stand.